Opening the EQ panel silently changes the sound. It always links the channels, copying channel A into B, so a saved session or preset with different L/R settings is altered just by being looked at. In M/S it then unlinks again, but B keeps A's delta and P/X settings. Host, preset or undo changes to the M/S mode also rewrite the polarity flips and the link. Most button and link edits reach the host with no gesture, so undo is unreliable.

The panel should write parameters only when the user edits in it. Each edit should be one host gesture and one undo step. Changes from outside should only change what it shows.

Today the constructor calls setLinked(true) unconditionally. That captures B into savedB and copies all of A into B, including delta and mode. It then calls onMsModeChanged, which in M/S toggles the link button off with sendNotification. The unlink restores only the eleven filter roles, so B's delta and P/X stay as A's. onMsModeChanged runs for any msMode change, including host, preset or undo, and it writes parameters itself. It resets polarity flips, and on leaving M/S it relinks, which copies A to B again. The writes go through writeNormalised and writeReal, which are bare setValueNotifyingHost calls. Only the M/S button used writeAsGesture, and even there each parameter got its own gesture. While linked, every hidden slider's onValueChange also wrote the B partner through followLink.

The root problem is that link and M/S state are kept in loose fields: linked, linkedBeforeMs, msActive, currentChannel, channelBeforeLink and savedB. Each reaction to state mixes deciding with writing. I want the rules in one object, kelm::panel::LinkState. It gets told about user actions (userSetsLink, userSelectsChannel, userSetsMidSide) and about values arriving (modeArrived, valuesArrived). It answers with what the user's action must write: copy A to B, restore B, or clear flips. The panel then only translates those answers into writes. Arrivals never produce writes.

On opening, the link is shown only when the channels already match and the mode is L/R. So LinkState is built from channelsMatch(), the current mode and B's filter values, and the panel calls showLinkState and showMidSideLabels, which only update the UI. If the channels stop matching while linked, for example because a preset loads or an undo lands, refreshLink drops the link for display. I call it from every async parameterChanged path except the msMode one. The msMode callback should read the current value when it runs, not the captured newValue, so a quick run of switches settles on the last one.

For writes I collect a list of parameter and normalised-value pairs. One commit then drops entries already at their value, counting the range round-trip as equal, so an edit that changes nothing records nothing. It wraps the rest in a single UserEdit over all parameters, so the host sees one gesture per parameter, all grouped, and the processor records one undo step. addWrite mirrors channel-A writes onto B while linked, which replaces the scattered "channel == 0 && linked" checks. Reset, copy, bell trio, delta, P/X, the link double-click and the M/S button all build one list and commit it once. The M/S button's list holds the switch, the mix, any polarity flips to clear and the relink copy. Tab B now routes through LinkState, which refuses B while linked, rather than the button checking a field.

The hidden sliders' onValueChange just repaints now. Mirroring to B is no longer a side effect of every value change, including host-driven attachment updates. followLink stays for explicit linked edits and still writes B with its real value. resized and the tooltips read isLinked() and isMidSide(). The header swaps the old fields for accessors and documents the new contract.

Tests must pin several things down. Opening with default, matching channels links. Opening with differing channels leaves B's filters, delta and P/X untouched and the link off. Opening in M/S leaves B completely alone. Link on copies A, including delta and mode, and link off restores only B's filters. A linked bell drag is one undo step, and undo returns both channels. Reset double-clicks add exactly one undo step, and no-op edits add none.